CalculateWith always runs Initialize, Reset, the key pairs and then Calculate, as one step. Some callers need to apply "key=value" pairs to the current thread's state and get the same validation, but without calculating yet. Today the only way to get those checks also triggers a calculation.

Right now CalculateWith first initializes (or resets), then runs ApplyCalcKey over every pair. It then refuses mole percentages that sum to 0 with a UsageError, runs CheckGasBase, sets changed to true, and calls QMXcalc::Calculate. The apply-and-check part cannot be reached alone. A caller that wants the pairs applied to the calling thread's state, with the same composition and base-condition checks, would have to copy that sequence and keep it in step by hand.

I'm moving the apply loop, the zero-sum check and CheckGasBase into a new ApplyCalcKeys function and declaring it in the header with a comment. CalculateWith then calls it between initialization and Calculate, so its behaviour and error messages stay the same. ApplyCalcKeys keeps its own local changed flag. CalculateWith passes changed=true to Calculate itself, as it does now. Tests should check that ApplyCalcKeys throws on a zero-sum composition and does no calculation, and that CalculateWith's results and errors are unchanged.